With a plain SMTP provider, which has no address books, the local groups can be edited but not used as recipients. Typing a group's name where numbers go is not taken as that group. This is true of --to-numbers in the thread request command, the discussion-thread window and the send window. A group's name, in any letter case, should expand to its members, so local groups are actually usable without provider books.

Today the number fields only take numerals, so a group name such as "Field team" is rejected as a wrong phone number, or never reaches the gateway. For plain SMTP the address-book button is also hidden, on the reasoning that there are no books. The local groups live in the database, though, and need no provider. So the recipient parsing should look up each entry against the local groups before it validates it as a number. The match should ignore case, and a group name should be replaced by its members' numbers and names. I will do the lookup in the shared recipient resolution rather than separately in each front end, so that the command line, the discussion-thread window and the send window all behave the same. The address-book button and menu item should then show for every provider. The address book should open even when the provider is unreachable.

Edge cases matter here. An unknown name such as "Feld team" must still fail as before, with exit code 2 on the command line. A group with no members should be named in a message, not treated as a bad number. A typed number that matches a member should be sent only once. For the thread command, my test adds "Field team" with Bob and passes "FIELD TEAM; 0171 111". It checks that the Interlocutors list holds Bob with 0172222 first, then 0171111 with an empty name. It also checks that the misspelled name exits with 2 and that only one mail reaches the server.